While a wait on outside data such as a socket is in progress, model time is supposed to move with real time. In practice it stalls. It stops whenever other model work holds the clock, when polls come less than a millisecond apart, and each time another such wait begins. As a result, data can arrive at the wrong model moment and a silent peer may never time out. Model time should keep pace with real time, whoever runs meanwhile.

Today `PassRealTime` only moves `clock.now` when the clock is not real and `clock.holders` is zero. It also caps the step at `NextDeadline()`. Afterwards it sets `clock.paceMark` to the current moment in every case, so any real time that passes while someone holds the clock is thrown away. The step is floored to whole milliseconds with `duration_cast`, and resetting the mark discards the leftover fraction. A caller polling more often than once a millisecond therefore never advances the clock. On top of that, `BeginRealIo` resets `paceMark` on every call, so a second overlapping socket wait erases the time the first one had been accumulating.

I want real time to count for the model whatever else is running. `PassRealTime` should add the whole milliseconds passed and move `paceMark` forward by exactly that amount, not to now, so the remainder carries into the next call. It should still wake `kernelChanged` when the clock moves. `BeginRealIo` should set the mark only when no other `realIo` waiter is registered, so concurrent waits share one pace. I also drop the `NextDeadline()` cap, because real time does not stop at model deadlines. Probably the code that wakes timed waiters copes with the clock passing several deadlines at once, but that needs a look. With `mark` gone, the remaining-poll computation reads the real clock afresh. The header comment should say time passes "whoever runs meanwhile".

Tests should cover three cases. First, a real wait with a deadline times out near that real duration while another thread keeps the clock held. Second, sub-millisecond polling still advances the clock. Third, starting a second real wait does not lose the first one's elapsed time.